Linkage can list approved transfers, but nothing moves files between two devices of the same account yet. The shell needs per-chunk progress for each send or receive, with an error text when one fails. Starting the same task twice in the same direction must be refused, not run twice.

This header currently describes the incoming transfers and how they decode. It also wraps the request that lists pending sends. It has no progress payload and no record of which transfers are already running. The new send and receive code reports progress through a callback after every chunk. The shell forwards that to the UI as a `transfer-progress` event, so I am adding a TransferProgress struct and a `progress_to_json` that builds a `cloud::Json`. That requires including cloud_client.h here. When `error` is empty the key must be left out of the JSON entirely, not written as null.

For duplicates I key a process-wide set on "send:{task}" or "recv:{task}". A send and a receive of the same task can then run side by side, while a second send of that task fails with kAlreadyRunning. Releasing a key that was never claimed must do nothing. The tests should cover four things: the compact JSON when there is no error, the `error` key when there is one, a repeated claim being refused, and a key that can be claimed again after it is released.